In the search dialog's results grid (TFormpRicerc), only a mouse click on a row acts on it. A row reached with the arrow keys is ignored. Keyboard users should get the same response from a key-selected row as from a clicked one, as other grids in the application should too.

Right now TFormpRicerc connects only QTableWidget::cellClicked on m_griglia to JvSgClick. Moving the current cell with the keyboard never emits cellClicked, so the row the user has moved to is highlighted but JvSgClick never runs. The form then keeps showing the state of the last clicked row. There is also an event filter on the viewport, and it only sees mouse-side events there.

I am using the shared helper in base/ui/scelta_utente.h, SeguiSceltaUtente, which takes the grid and a callback with a QModelIndex. I am not hooking currentCellChanged locally. That way this form behaves like the balance grid, the date picker and the category tree, which get the same treatment. The helper probably filters out programmatic moves, but I still need to check that. JvSgClick takes no arguments, so the lambda can ignore the index. I keep the cellClicked connection.

A test should move the current row with the arrow keys and check that JvSgClick's effects follow. It should also check that a plain click does not do the work twice in a harmful way.